On a worksheet form with a counter, the count in the white box beside the "<" and ">" buttons does not sit in the middle of its box. The count is shrunk to fit when a file has many items. When that happens, it is drawn from the top of the box and so rides high instead of being centred up and down. The count should stand in the middle of its white box, both vertically and across. This should hold whether it is drawn at the counter's normal size or smaller, at design size and full screen, on both the text and picture worksheets.

Today `showCount` sets Label3 to `CounterValueSize * LayoutScale` and calls `ShrinkLabelToWidth`. That makes a long count smaller, so it fits the box's width less `CounterValueMargin`. Label3 is itself the white box, with BackStyle 1, and its text is drawn from its top. When the font shrinks, the digits stay pinned near the top and the lower part of the box is empty. At full size the line is about as high as the box, so it looks right, but a smaller count does not.

I can't just move Label3 down, because it paints the white background. Moving it would leave a gap at the top and push the box below the buttons. So I'll add a separate white label, CountBox, at the same place and size, which keeps painting the box. It has to be created before Label3 so that Label3 stays on top. Label3 then becomes the text layer that I slide down inside it. In `showCount` I first reset Label3 to CountBox's geometry. That way the shrink works against the full width and any earlier shift is undone. After shrinking, I measure the caption's ink with QFontMetricsF's tightBoundingRect. I take the baseline as the ceiling of the ascent, which is probably where the label's drawing puts it. The downward shift is chosen so that the ink's middle lands at the middle of the box, in pixels through TwipsPerPixel. It is rounded and clamped to between zero and one pixel short of the box's height. That stops the label from going above the box's top or collapsing to nothing. Label3 is moved down by that amount and made shorter by the same, so its bottom stays at the box's bottom.

The header needs the new member and an updated comment on `showCount`. A test should grab the area under Label3 at the height of Command3. It should find the dark pixels there and check that their centre is within a pixel of the box's centre, both ways. It should cover both forms, counts from a few items to millions, and design and full-screen sizes.